Several tests in the block manager suite open with comments that begin "Regression:" and tell what the code once did wrong: an unmount cleared the retry count, commit, switch and swap adopted maps a mount refuses, the switch wrote a bad CRC, a commit with no logical blocks copied from a null map. A reader has to work out the rule from the old fault. Each comment should instead state, in the present tense, the behaviour the test pins down, and then say what would go wrong without it. The other test suites need the same rewording, so the tests read as a specification.

Each of these four tests checks a rule, but its comment only tells the history of a fault. AnUnmountKeepsTheRetryCountOfTheMount says an unmount cleared the count, so verified calls answered 41 and wrote nothing until the next mount. EntriesWhoseMapsAreNotAPermutationAreRefusedUntouched speaks of maps that were adopted, with an entry past V + S overrunning erase_counts in wear levelling and a block mapped twice losing the file system. SwitchRefusesAnEntryWhoseCrcDoesNotMatch says the CRC was written as given. AnEmptyValidMapCommits says the commit copied from a null valid map. To learn what the code must do now, a reader has to invert each sentence.

I will leave the test bodies alone and only rewrite the comments. Each one leads with the rule: an unmount by erase, marker or format keeps the retry count the mount set; commit, switch and swap refuse, untouched, any map a mount would refuse; the switch refuses an entry whose CRC does not match its bytes; with a null valid map the commit still lands without reading from it. The consequence follows in the conditional, such as the 41 answers, the overrun of erase_counts, or the retired old block. I am keeping the consequence because it explains why the rule matters, and turning it into "would" keeps it true without implying it is still happening.

I need to be careful not to claim more than the assertions check. For example, "untouched" matches the image comparison in the permutation test. I should not add error codes the lines do not show. The suites for wear, data blocks, flash and files carry the same kind of "Regression:" comments and get the same treatment, including the inline one about choosing a free slot when not mounted (1, not 28). The header gets comments on EFS_erase_next_BM, EFS_check_next_BM_state and the scan, giving their return codes. No test behaviour changes, so there is nothing new for a test to pin.